The journal and model-registration screens each carry their own copy of the logic that checks codes typed but never confirmed with Enter when an action button is clicked. They should share one rule, so the two screens cannot drift apart.

Today both ActionCodeChecks methods loop over the debit and credit code/name pairs. Each looks the code up with LookupCodeName and skips an empty field. Each asks whether to accept the code and, on refusal, focuses the code field. Otherwise it copies the found name across. The journal version treats a name already matching a non-empty found name as confirmed. The model version folds that test into its Parent case only and also skips "----" separators. I want the loop in the shared helper file beside ParentAccountAccepted. Each screen passes its code/name pairs and a callback that decides acceptance and shows its own message. The loop returns the refused field, or nullptr, and the screen does the focusing.

Separators stay a model-screen concern, so that screen filters them out before calling. Passing references in a small struct avoids the pointer pairs. For the model screen the confirmed shortcut now applies to every kind, not just Parent. For Posting and NoName this should come out the same. UnknownCode now gets the raw field text rather than trimmed text, which needs a look. Tests should pin refusal focus, a confirmed parent skipping its dialog, and separators being passed over.